When several source files of this project are compiled together as one translation unit, short helper names that each file keeps in its own anonymous namespace can clash or shadow one another. The weighing-file tests declare a namespace-scope date simply called `dia`, and nearby files use equally generic names. The wanted outcome is that this test file's names are specific enough not to collide with or shadow anything in neighbouring files. The tests must keep checking exactly what they check now, so that combined builds stay clean without changing behaviour.

The test fixture for the weighing file works around one fixed day, 20 June 2026, held in a namespace-scope constant named `dia` inside an anonymous namespace. It is used everywhere. It is the default value of the `data` parameter of the `pesagem` helper, the date passed to `GravarPesagens::Pesagens` in `gravar`, the date handed to `LeituraPesagens::DoDia`, and the base for offsets such as `dia.addDays(-10)` that produce "another day" rows. The tests themselves are fine. The trouble is the name.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the aim here, every file's anonymous namespace becomes the same namespace. A namespace-scope `dia` then meets other definitions of `dia`, or gets shadowed by parameters with that name, such as the one in the forecast screen's date helper. The neighbouring files have the same pattern with names like `exemplo`, `Caso`, `semData`, `Animal`, `editavel`, `triangulo` and `margemTwips`. Each file needs its own fix, and this file's part is `dia`.

I will rename it to `diaPesagens`. That keeps the meaning and the Portuguese naming style and ties the name to this fixture. There are other ways to do it. I could move the date into the fixture class as a static member, or wrap the file in a named namespace. The direct rename is the smallest change, it matches what the sibling files do, and it leaves the fixture's structure alone. A named namespace would not mean touching every `TEST_F`, since gtest macros sit fine inside one.

The rename has to be complete, or the file will not compile, or it will pick up some other file's `dia` in a merged build. Every use counts: the default argument in `pesagem`, the `gravar` helper, each `addDays` call, and every `DoDia` call, including the one with an empty holding that expects an empty list, the loop in the age test and the read in the other-workstation test. The default argument is the one most easily missed, because most calls do not write the date at all. I also want to check that no other identifier called `dia` still exists in this file. Function parameters named `dia` elsewhere, like the one in the forecast helper, are harmless once the namespace-scope constant is gone. Some trailing comments on the longer calls will no longer line up with their neighbours. That is only cosmetic, and I may realign them or leave it to the formatter.

Nothing about behaviour moves. The date value, the rows inserted, the owner and holding arguments and every expectation stay as they are. Existing assertions still cover the cases: PT1 on the day versus ten days earlier, PT2 under another owner or at the holding "VALE", the pen cases 0, 1, 2 and 7, and the last-weighing checks with later dates for other owners and holdings. The other files get the same kind of specific rename in their own anonymous namespaces and call sites.

No new test is needed, since the aim is compile-level. The suite must still build and pass unchanged, both as separate units and with the files merged into one unit. If the project has a combined-build configuration, that build is the real check that no anonymous-namespace names collide any more.